The reverb's sixteen delay lines each have a power-of-two length and sit back to back in one block, and all of them are read and written at the same shared position. Their accesses therefore map to the same cache set and thrash each other. The lines should be laid out so they spread across cache sets, without changing the reverb's sound or its reset behaviour.

Today ReverbLines places line i at i times (mask + 1) doubles from the start of one block. Since mask + 1 is a power of two, every line's slot for a given write position w lands at an address that differs only in high bits, so all sixteen lines alias into one cache set on each sample. I want to separate them by a fixed pad instead of changing the line lengths, because the wrap masking relies on mask staying a power of two minus one. A gap of 72 doubles, which is nine 64-byte lines and so an odd number of cache lines, shifts each successive line into a different set. I will express the spacing as a stride(), used by line(), bytes() and allocate(), so the three cannot drift apart.

The other consumer of the old layout is Reverb::reset. It rebuilds the block size from kLines times (mask + 1), which would now miss part of the block. I would rather not copy the stride formula into Reverb, so attach() will record lines.bytes() in a new storageBytes field, and reset will clear exactly that many bytes from b[0]. The padding is zeroed too, which does no harm. A test should check that line(i+1) minus line(i) equals stride(), that bytes() matches the allocation, and that reset() zeroes the last sample of the final line.